A list report can run to thousands of pages, and today every composed page is kept whole in memory. Each page carries its own text items, fonts and its own copy of the blank picture. Large reports should keep their full memory cost under control. The sheet footer "Лист %1 из %2" also needs the total sheet count, which is known only once the whole document has been composed.

Right now ReportDocument is a plain struct that holds a std::vector<Page>. Every Page owns its items, and every TextItem repeats its QFont. Each page also keeps a QImage underlay, even though many pages share the same blank. Callers such as the preview, the PDF tests and the benchmarks index pages directly, and the preview scans them all to learn whether any page has an underlay. On a report of thousands of pages this duplication is what costs the memory. I will make ReportDocument a class. Each page is stored packed as a compact, compressed QByteArray plus the index of its underlay. Fonts and blank images are stored once per document, and fontIndex and underlayIndex deduplicate them.

Pages are unpacked on demand through page(index). Callers change from pages[...] and pages.size() to page(i) and pageCount(). hasUnderlay() replaces the scan over all pages, and fonts() gives the PDF writer every font the texts use. Unpacking is also the natural place to fill in numbering. A TextItem flagged numbering gets its pattern's %1 and %2 set from the index and pageCount(), so the total is always right however late pages are added. Tests should check that a round trip through addPage and page reproduces the items and the underlay, that numbering is filled in, and that the PDF output matches the painter's output.